When many names are looked up against one whois server that only answers a limited number of queries per second, the scheduler starts lookups too quickly and the server refuses the extras. Lookups should be paced to that server's rate, and a first rate-limit pause should still be noticed and reported.

In ScheduleLookups, each lookup start increments running, started and runningPerServer[key]. One path then asks m_pacer.CanStart(key, runningPerServer[key], now) whether another may follow. The pacer is never told that a lookup actually started, so any record it keeps of recent starts is never updated. It can only judge by the running count and by pauses. I will call m_pacer.OnStarted(key, now) on both start paths, the one followed by the CanStart check and the other one, so every start is counted. OnStarted runs even when the pacer is disabled, so I need to confirm it does nothing harmful in that case.

That creates a problem in PauseServer. It decides wasPaused from !CanStart(serverKey, 0, now). Once starts are counted, CanStart can refuse just because of recent starts. A real first rate limit would then look like an existing pause and return early without being announced. So the pacer needs a dedicated IsPaused query. A test should run a burst of lookups against the loopback server started with --rate-limit N and check that none get the "rate limit exceeded" reply. It should also check that the first rate limit after a burst is still reported as a new pause.